Scatter clouds with huge mark sizes render slowly. When every Disc mark is wider than the frame, each mark is still stamped pixel by pixel across the whole frame, so the cost grows with the number of marks times the frame area. Such marks should cost about one fill of the frame in total. The rendered pixels, colours, depths and highlights must stay exactly what drawing each mark gives.

Today a Disc mark reaches Framebuffer::mark_rows, which tests every candidate pixel against sqrt(dx^2 + dy^2) <= s in f32. A mark that takes every pixel of a band writes nothing more than one depth and colour to the whole band. Fills like that can be gathered: the nearest depth wins, and on a tie the later mark wins. So I plan a BandFill and a BandMarks wrapper. What they need from this file is a predicate that says whether a Disc mark surely covers a WriteBox. I decide it in f64 with a margin of 2 pixels: the farthest pixel centre of the box must lie within size - 2. Below 2^20 pixels the f32 offsets and distance err by well under a pixel, so a true answer means the f32 test passes for every pixel. The rows and columns also fall inside the mark's candidate box.

I am choosing this over reusing mark_size_cap, because that caps the size and does not decide coverage. The edge cases are an empty box, NaN centres or sizes (the negated <= rejects them), and centres or sizes past 2^20. A cheap width check turns small marks away first. Marks that cover the box only just return false, which is fine because they fall back to stamping. Tests should compare against stamping each mark uncapped, both in one band and in three bands. The cases should cover covering and partial marks, highlights, and equal depths from two traces.